The date picker in the main dialog displays the date in the system's short-date format. On some systems or locales that format is longer than the picker's fixed width, so the date gets cut off. The picker should show the same compact year/month/day date on every system, so that the date always fits.

At the moment openMainDialog sets up the spin ranges and fills the combo boxes, but it never gives IDC_DATE a format. The picker therefore falls back to the user's short-date setting. The picker's width is fixed for a narrow date, so a longer locale format does not fit. I could widen the picker at run time to match whatever it reports, but the layout is made for one width. The simpler fix is to fix the format itself. I'll add a small setDateFormat helper that sends DTM_SETFORMATW with "yyyy/MM/dd" and call it from openMainDialog during initialization. The format string has to stay alive while the picker uses it. A string literal lives for the whole program, so that holds.

The format only changes what is displayed. writeDate and toLocalTime still exchange SYSTEMTIME values with the picker, so they need no changes. For a test, I'll load a known IEPG and check that the picker's text reads exactly "2031/06/14". I'll also ask the picker for DTM_GETIDEALSIZE and check that this width is no wider than its window at the screen's DPI. The picker lives in another process, so that query needs the sendWithBuffer helper.